The results-viewer and print tests find windows, buttons and menu actions by object names typed as string literals ("frmResTxtPlt", "Command4", "mnuCalcItem_0" and so on). These repeat what the widgets set on themselves, so a renamed widget breaks tests in confusing ways. One check is also too weak: the copy-page history entry is accepted even when the log is empty. A cancelled print is checked through a raw flag on the main window. The tests should use the same name source as the widgets, require the history entry, report the actual text when a "contains" check fails, and check cancellation through the main window's reported command result.

Right now every test in this file spells out Qt object names by hand. The viewer is "frmResTxtPlt", its buttons are "Command1" through "Command9" plus "cmdChangeInput", the preview is "frmPreview", the cost editor is "frmVELBCost", and menu actions are "mnuFileItem_1", "mnuCalcItem_0" or "Toolbar1_3". The viewer constructor assigns the same viewer and button names, so a single spelling lives in two places. If either side changes, FindTopLevel or REQUIRE_CHILD fails with nothing pointing at the real cause. The viewer is moving to a shared names header, so the tests should read from it too: names::ResultsViewer, names::ViewerOk and its siblings, and names::Indexed for the numbered menu and toolbar items.

The preview window is a special case. Its pane and buttons go by "RichTextBox1", "Command2" and "Command3", the same strings the viewer uses. So I reuse names::ReportPane, names::ViewerCopyPage and names::ViewerPrintPage rather than invent preview-only names. I still need to look at how the preview sets its names, to be sure it draws them from the same constants and not from its own literals. I assume names::Indexed joins a base name and an index the way the old strings did ("Toolbar1" plus "_3"). If it doesn't, every Trigger call will fail loudly, which is at least easy to spot.

The weak assertion is in designOutputOpensOnTheResultsPage. It accepts `log.isEmpty() || log.contains("Output page # 0copied to clipboard")`. That escape hatch exists because the default UiFixture has the history window off, so nothing gets logged, and the test tolerated either outcome. As written it would pass even if Copy Page never logged anything. The fix is to build that fixture with UiFixture::WithSettingsFile(kHistoryShown), as the metric test already does, and then require ". Output page # 0copied to clipboard\r\n" exactly. The missing space before "copied" is the existing message text, and I keep it as it is.

Many checks have the form QVERIFY(x.contains(...)), which on failure only reports that the expression was false. I switch the positive ones to CHECK_CONTAINS, which probably prints the haystack and the needle, so a bad report or PDF extraction shows what actually came out. The negative checks, such as !text.contains("Page: 2") and !text.contains("[PROJECT TITLE]"), stay as plain QVERIFY. They have no matching helper, and when they fail the needle is the useful part anyway. The startsWith check on the pane and the QCOMPARE checks on box texts, styles 256 and 292, and window titles stay unchanged.

In the print test, the cancelled-dialog case now reads f.Main().CancelFlag. The main window is gaining an explicit command outcome, so the test should compare f.Main().LastResult() with CommandResult::Cancelled. That checks what the user-facing command reports, not an internal bit that could be left set from an earlier step. The other test files (the editor and main-window tests) are being converted the same way, and each needs the names header include. This file needs that include as well.

The tests should pin down the following. Object names resolve through the shared constants and still find every window and button. The copy-page history line appears when history is shown. A cancelled print dialog yields a Cancelled result. Change Input from the viewer opens the cost editor, and from the editor's own Results it only closes the viewer, with the main window still disabled until the editor closes.